When a look-at controller is read from a saved level before it has an owner, the per-link angles stored in the record are thrown away. So a loaded look-at starts from rest instead of the pose it was saved in. The stored angles should survive the read. Once the level is fixed up and the owner's bone chain is known, they should be kept if they match that chain's length, and only started afresh if they do not.

Today `PACLookAt::Serialize` reads the stored count `n` and keeps the angles only when `n` equals the current size of `m_aLinkAngles`. A controller read without an owner has no chain yet, so its list is probably still empty and the angles are read and dropped. Later, `PACInitInfo` fills the list with zeros only when it is empty. So nothing stored ever gets through. I don't want a separate pending buffer. Instead, when loading with no `Owner()`, I resize the list to `n` so the existing read loop keeps the values. `PACInitInfo` then resets the list when its size differs from `m_nChainLength`, rather than only when it is empty. That one rule covers both cases: angles that fit the chain stay, and anything else, including an empty list, is zeroed to the chain length.

The owner's chain has to be taken after the level is read. So `ProceduralAnimController` gets a `Fixup` that calls `AfterRead` when `m_nChainLength` is still 0. I still need to check that the header declares it and that fix-up actually reaches these controllers. The test writes a look-at holding one link angle, then reads it back without an owner and checks the yaw survives. It then sets an owner and runs `Fixup` twice. In one run the info's first bone gives a chain of 1, and the roll of 0.3 must be kept. In the other run a neck-and-head chain of 2 must give zeroed angles of length 2.